In the year score grid, the "备注" column shows 补测 for any student who has a retest record for that year, even when the year result displayed comes from the original test. The remark should say 补测 only when the shown result actually comes from the retest. This keeps the grid honest.

Today YearRemark builds a COALESCE. It first looks up TestStatus for the student and year, giving 免测 or 缓测. If there is none, it runs a second subquery on RetestScore and returns RetestText() whenever any retest row exists for that year. So a student who retested but whose year result still comes from the first test is marked 补测. It also costs two keyed lookups per row.

The grid's row source is aliased C and probably already carries a Retest flag that says whether the year result was taken from the retest. I plan to replace the RetestScore subquery with IIF(C.Retest = 1, RetestText, NULL) inside the same COALESCE. That keeps the TestStatus precedence and drops one lookup per row. I still need to confirm that every query that calls YearRemark joins C with a Retest column, and how a NULL Retest behaves: it falls to NULL, so no remark is shown.

A test should cover four cases. A retest row with Retest = 0 gives no remark. Retest = 1 gives 补测. A TestStatus row still wins over the retest. A row with no status and no retest stays empty.